When another process holds the registry locked, the uninstaller's removal of its registry entries can hang for a long time. Each registry call waits about ten seconds, so three of them take around thirty, and the window's buttons wait the whole time. Afterwards the setup log gives no reason why the Run value or the Veyo key were left behind. The same gap appears when the registry database is corrupt or cannot be opened. The removal should finish within a few seconds, and the log should name each entry left in place together with the error code and reason.

Today VeyoUninstallCore::removeRegistryEntries removes three things: the Run value named Veyo under HKEY_CURRENT_USER, the kestrin\veyo key, and the Veyo6 uninstall entry. If the database is write-locked by another process, each of those calls waits roughly ten seconds before giving up. That adds up to about thirty seconds, and the window's buttons block behind it. A failure also looks the same as a missing key, so the setup log cannot say why an entry survived. The cause sits in the registry layer, not in the core. The layer waits too long on a held lock, and it folds a lock, a corrupt file or an unopenable path into an ordinary error.

The fix has two parts. First, the registry layer needs distinct codes: 33 when another process holds the lock, 1015 when the database is corrupt, and 1011 when it cannot be opened. It should expose the last one, probably through RegistryStore::lastError, and keep the lock wait within a per-thread limit so a caller like the uninstaller can stay short. Second, removeRegistryEntries writes one line per entry it could not remove. The line reads "<key> not removed, last error is N: <reason>". I prefer this to a timer inside the core. A timer would leave a blocked registry call running behind it, and it would still log nothing useful. The code and its wording belong where the failure is known.

There are edge cases. An entry that was never there must stay silent, so the Veyo6 uninstall key gets no "not removed" line when it was absent. Reading should keep working while another process holds the write lock; only writes are refused. The Run value's line names the value inside its key, "...\Run value Veyo", while a whole key is named by its path alone. A database path that is actually a folder should report "cannot be opened", not "corrupt".

Beyond this file, the registry tests need cases for a corrupt file, a folder, a read-only database, and a lock held by another process. The uninstaller's tests also need a test helper that holds the registry lock from outside. The program's exit status for partial removals probably deserves another look too. The silent-removal tests are moving toward expecting 1 when something is left whole.

The tests should pin down the following. With the lock held, the removal thread ends within 20 seconds, well under the old thirty. Both existing entries are still present afterwards. The log carries the exact lines with code 33 and its reason, and says nothing about the uninstall entry that was absent. Then, for a database that is 8192 bytes of garbage and for one that is a directory, set through WINPORT_REGISTRY, the log text written after that point names the veyo key with 1015 or 1011 and the matching reason. Each line ends in CRLF.